When a file transfer fails because the page image cannot be written to the requested path, the application gets a generic operation error, and nothing records why the save failed. Failed saves should leave the underlying cause in the source's log so such failures can be diagnosed.

Today FileXfer folds two different failures into one condition: an empty path and a failed SaveFile of the page as BMP. Both return Fail(text, TWCC_OPERATIONERROR), and the image's own reason for the failure is thrown away. The only trace is the earlier Debug line with the file name. I want to split the condition. An empty path keeps its immediate failure because there is nothing more to report. A failed save first logs the path together with page->Image().GetLastError() at error level and then fails with the same status as before. The application's view stays unchanged: the same condition code and the same text. Only the log gains detail, and a comment at that point makes this explicit.

I leave the success path alone: MarkPageDelivered, the transfer count and the move to state 7 still happen only after a good save. A test should save to an unwritable path, check that the result is still TWCC_OPERATIONERROR, and check that the state does not advance. It could also confirm that the logger received an error entry naming the path.